On a table with no description, SetFldList is a field-name operation like GetField or Aggregate, and those refuse with 2003. SetFldList instead fails with the table's own "no description" error, probably 2011, before it looks at any names. It should refuse with 2003 and no arguments, the same way a value refuses an unknown field. Separately, copying fields from a const source table should not have to cast away const to read its fields by index.

SetFldList clears both maps, assigns m_fieldNames, and then builds each RdmFld with RequireDescription(). CopyFields does the same for every non-detached field. RequireDescription probably throws the unbound-table error, so on an unbound table that error wins over the name check the RdmFld constructor makes. The table test already expects 2003 from Aggregate and GetField on an unbound table, and 2011 only from the constructor. So SetFldList should follow that order. I'll pass m_description straight through, possibly null, and let the value refuse with 2003 both for an unknown field and for any field when there is no description. I need to check that the RdmFld constructor really handles a null description this way and does not dereference it. A comment at the loop will state the rule.

CopyFields const_casts the source just to call GetFieldAt. I'd rather add a const GetFieldAt that holds the existing bounds logic, with the non-const one delegating to it through std::as_const and a const_cast on the result. That way the bound check against m_fields.size() lives in one place. std::as_const needs <utility>, so I'll check the includes. The self-copy early return stays, and I'll comment on why it is needed: clearing first would lose the fields. Detached values still copy their entry and need no description.

For tests, the existing half-way SetFldList failure should also assert that the 2003 error has empty args. The unbound-table test should expect 2003 from SetFldList({"ID"}).